On the settings and directory-entry pages, the combo boxes and check boxes built by the shared page-control helpers show no status-bar hint when they take focus. The channel page already shows hints for its controls. Every page should hint its controls the same way, so users get consistent guidance.

MakeCombo and FlagControls::AddCheck build the combo boxes and check boxes used across the settings pages. They set the object name, the size policy and the click wiring, but they never attach a focus hint. As a result these controls stay silent in the status bar. The channel page calls SetFocusHint for its own controls, and that call is now changing to take just the widget and the family, with no owning page argument. Because the hint no longer needs to know its page, I can attach it inside these helpers, which only have a parent widget. I will give combos HintFamily::ComboBox and checks HintFamily::CheckBox. The helpers need to include editor/FocusHint.h.

Putting the hint in the helpers covers every page that builds its controls through them, and no caller has to remember it. Controls a page creates by hand still need their own call. UsablePage's chkUsable boxes and the directory entry page's enable and delete checks are examples. A test should switch across the settings pages, focus named controls such as cmbCommonScan and chkATISKiller_0, and check that PageEditor::StatusText carries the matching HintText. It should also check that the hint clears when focus leaves the control.